The item-drop tests keep a long list of per-name using-declarations for test helpers, and they qualify some helpers with `test::` while leaving others bare. They also include the general `support/test_support_win.h` header directly. As the shared Windows test support gets split into more focused headers and fixtures, this file should rely on the headers it actually needs and should name test helpers in one consistent, unqualified way. That keeps the test body readable and stops the list from growing every time a helper is used.

Right now the file includes `support/test_support_win.h` and then pulls in nine names one at a time: DropFilesBlock, FileGroupDescriptorBlock, IniValue, PerformDrop, SetIniValue, TestDataObject, TestProgram, TextBlock and WriteBytes. Other helpers still carry the `test::` prefix, including `test::EditorFixture` as the base of ItemDropTest, `test::SaveShortcut` in Shortcut(), and `test::DropSteps` in the modal-loop test. Each new helper therefore either lengthens the list or adds another prefix. Elsewhere the shared support is moving into focused fixtures such as `support/main_window_fixture_win.h`.

This file is an anonymous-namespace test unit inside `corvalo`. A single `using namespace test;` there is cheap and keeps the code uniform. With it in place I can drop every `test::` prefix in the file. I also want to stop including `test_support_win.h` directly. What these tests need should probably come through the fixture header that provides EditorFixture, plus `support/test_data_object_win.h`. I still need to confirm that PerformDrop, SaveShortcut, TestProgram, DropSteps and the ini helpers all stay reachable that way.

One risk is that a name in `test` could clash with something in `corvalo` or in gtest and make an unqualified call ambiguous, so the build has to confirm there are no collisions. No behaviour changes. The existing ItemDropTest cases, including the refused-drop-during-modal-loop test, should compile and pass exactly as before, and that is the check.